On short screens, the shake button above the magic box lands on the miss bubble. It sits on the bubble's tail, which points down to the box. The button should stay clear of the whole bubble, tail included, and still keep off the gift box. Taller screens should keep today's placement.

Today viewDidLoad gives m_shakeButton one fixed frame, QRectF(110, C - 222, 100, 32), which is roughly centred over the box. On a tall screen that works. On a short screen the miss bubble's tail comes down into that same spot, so the button covers painted parts of the bubble. A slight nudge in the same centred column probably will not clear the tail, and moving the button up would run it into the bubble body. So I keep the current frame when DeviceInfo::current().screenSize.height() is above 500. Otherwise I use QRectF(178, C - 214, 100, 32), which sits right of the tail and between the bubble and the box.

The existing test, TheShakeButtonNeverCoversTheGiftBox, should also pin this down. It can find the bubble by kBubbleImageTag and scale its image to the bubble's size. Then it maps the button's rect into the bubble's coordinates and counts pixels under the button with alpha above 20. That count must be zero. The covered-box check must still hold at the new spot.